Several places in the code keep their own copy of a "write every byte to a descriptor" loop, and the copies differ. The instance guard's copy uses send so that a vanished peer does not raise SIGPIPE. Others use plain write. We want a single shared routine that every caller uses, so the retry and error behaviour is the same everywhere and fixes land in one place.

In the instance guard, a local write_all sends the hand-over replies kTaken and kRefused to a connected peer. It loops on ::send with MSG_NOSIGNAL, retries on EINTR, treats any other failure or a zero-byte send as failure, and returns a bool. The item-list saver and the key-file code each have their own loop built on ::write. The common files module is getting a public files::write_all that returns Result<>. It tries send with MSG_NOSIGNAL first and switches to write on ENOTSOCK, so a socket still cannot kill the process with SIGPIPE, and ordinary files keep working. I'll remove the local copy here and call files::write_all, including common/files.h.

Two small differences need checking. The shared loop does not treat a zero-byte send as failure the way the old one did. The return value also changes from bool to Result<>. The callers here ignore the outcome anyway, since the connection is closed right after, so I cast the call to void. A test should confirm that a peer which closes before the reply does not end the process with SIGPIPE. It should also confirm that the reply text still arrives intact.